The designer's attribute panel hands out its seven text boxes as one array, so the controller, the key handling and every test reach them by bare numbers: 3 for left, 6 for height, and so on. That is easy to misread and breaks quietly if the rows are ever reordered. Each box should be reachable by what it edits. Separately, the designer's undo button must have a fixed place among the canvas bars: in the bars' row just left of the nudge bar, or, when the alignment bar leaves no room there, under that bar's right end. It must never sit over the blocks.

Right now AttributePanel builds its boxes in a loop over seven captions and stores them in fieldEdits, a std::array of seven QLineEdit pointers. The header explains the numbering in a comment: 0 mnemonic, 1 bill code (read-only), 2 default text, 3 to 6 left, top, width and height in millimetres. The numbering leaks everywhere. fillPanel writes fieldEdits[0], [2], [3] to [6]. The read-only flag goes on fieldEdits[1]. The event filter finds the index of the watched box, moves focus to (k + 1) % 7 on Enter, and treats k >= 3 as a millimetre field. The tests in this file poke fieldEdits[3] and [4] to move a block and read [1], [3], [4], [5] to check what the panel shows.

I want a named member for each box: mnemonicEdit, billCodeEdit, defaultTextEdit, leftEdit, topEdit, widthEdit and heightEdit. The Enter order still matters, so fieldsInOrder() returns the seven in today's order. The event filter searches that array with std::find, and from the last box, heightEdit, focus wraps back to the first, mnemonicEdit. I could keep the array and add named index constants, or an accessor keyed by an enum. Callers would still index into a container, though, and the "k >= 3" test would stay tied to position. With named pointers the millimetre test becomes a plain identity check against the four size boxes. The constructor keeps its loop by walking a table of member pointer, object name and caption, so the row order and captions stay as they are. The special row after the default text is now found by comparing with defaultTextEdit and not by k == 2.

Edge cases. The object names change from "fieldEdits(k)" to the member names, so anything that looks the boxes up by objectName still needs a look. The field(int k) accessor goes away with the array, and its callers need checking. In the other designer tests, the status-bar case table turns its int into a pointer to the QLineEdit member. Also, the auto-mode test now clears blocksDirty and expects a cancelled choice of the signature mode to still count as a change. I only need to keep that consistent, not rework it here.

In this file the edits are mechanical. Wherever fieldEdits[3], [4] or [5] appears, it becomes leftEdit, topEdit or widthEdit, and fieldEdits[1] becomes billCodeEdit. The values and the behaviour under test stay the same: 60 mm moves block 3 out from under the bars, and choosing block 2 and typing 85 changes only that block.

The other part is where the undo button sits. BarsStayInsideTheCanvasFrameAtEveryWindowSize already checks at each window size that every shown bar is inside the frame and overlaps no other. I extend the same check, taking the undo button, nudge bar and alignment bar from controlsOf(*window). It runs only when both the undo button and the nudge bar are shown.

The rule the test pins down has two branches. The button goes in the nudge bar's row when the alignment bar is hidden, or when align->x() - 2 - nudge->width() - 4 - undo->width() is at least zero. In that case it has the nudge bar's y, and its right edge plus one plus 4 equals the nudge bar's x, a 4-pixel gap. Otherwise its right edge lines up with the alignment bar's right edge, and its y is that bar's bottom plus 3. Because the check runs inside the per-size loop, whichever branch applies gets checked at each size as the window narrows. The existing overlap check still guards against the button landing under the nudge bar.